A few fields are written but never read: the song number kept in each generated plan, and the memory-bar flag kept on the performance state. They add noise and can cause unused-field warnings. I want them gone so the data only holds what generation uses. The output must not change: the same songs, events and automation.

Today make_plan stores its argument in Plan::number after seeding the generator. The number already goes into the crt_srand seed. In write_performance, when title_deck_a is true, the code sets pf.memory_bar = true beside setting the start_set entries, k_memory_bar among them. The memory bar is therefore already recorded in the automation start set, so the bool on Performance probably duplicates it. I still need to search the project to be sure neither field is read anywhere, especially memory_bar, which might feed a later step. If nothing reads them, deleting the members and their single assignments is cleaner than marking them unused or keeping them "for later".

Edge cases are small. Plan and Performance are both value-initialised here (Plan p{}), so removing a member changes no other field's starting value. It does not touch roll() or the seed sequence either, so generated songs should stay byte-identical. The existing event tests, which check ranges and busyness per song, should keep passing unchanged. They are the guard that output did not drift. I am also wrapping one long EXPECT_LE in braces in the test file while I am nearby.